The HTML view is being moved off the web engine's own classes: the engine will live in a module loaded at run time, so the program can start and show its start menu without the engine's libraries. Printing and saving a page to PDF still talk straight to the engine's view and page signals, so they no longer fit. Both need to work through the view's engine interface while behaving as before. That means waiting for the job to finish, giving up after the same time, and failing with the same messages. A job that ends late must not reach anything that is already gone.

Today `PaintTo` and `PrintToPdfFile` treat the browser as a `QWebEngineView`. Each connects to `printFinished` or to the page's `pdfPrintingFinished`, starts `print(printer)` or `page()->printToPdf`, and hands that to `WaitFor`. `WaitFor` runs a local `QEventLoop` with a 120000 ms `QTimer` until a `done` callback fires. Afterwards the caller disconnects the connection and throws if the job did not finish or did not succeed. The `context` argument is never used. `TWebBrowser` is now a plain `QWidget` that holds a `THtmlEngineView` reached through `Engine()`. That interface offers `Print` and `PrintToPdf`, which take a `done(bool ok)` callback, so none of the signal wiring can stay here.

The interface already settles how completion is reported: the engine keeps the callback and calls it once. Signal connections therefore drop out of this file. What stays is the need to block until done, because a printer must not be reused while the engine is still working on it. I want one helper that takes a function starting the job with a `done(bool)`, runs the loop, and returns whether the job finished and succeeded. The success flag then comes back through the callback rather than through a second captured variable. The two-minute limit becomes a named constant.

Lifetime is the tricky part. Before, a late signal after a timeout reached nothing because the connection was disconnected. Now the engine holds on to the callback, probably until its own signal fires, so the callback can outlive this stack frame. It therefore cannot capture the loop or locals by reference. I keep a small state object in a `shared_ptr` that the callback owns a copy of. It holds `Finished`, `Ok`, and a pointer to the loop. The pointer is set only while the loop runs and is cleared right after `exec()` returns. A late call then only writes flags on the shared object and quits nothing. The timeout uses `QTimer::singleShot` with the loop as its context, so it dies with the loop.

Another edge case is an engine that calls `done` before `start` returns, for example when it refuses a job at once. The helper has to check `Finished` before entering the loop, and the loop pointer is still null at that point, so nothing quits a loop that never ran. The error types and texts stay as they are: `EKetabError` for the printer and `EFileError` naming the file for PDF. This file now includes the engine interface header and `<memory>`.

A test should use a fake engine view. It should check four cases: a synchronous `done(true)` returns without throwing, a `done(false)` throws the right error for each path, a deferred `done` delivered from the event loop ends the wait, and calling a kept callback after the function has returned does nothing harmful. Whether the timeout itself is practical to test at 120000 ms still needs a look.